At log-in the tray program often starts before the desktop's panel. It then finds no system tray and gives up on its icon for the whole session, so the user has no menu and no way to reach the program until they restart it. The icon should show up as soon as a tray becomes available. The icon also needs to be able to ask for attention when an account's password is refused, and go back to normal once the warning has been seen. Both matter because the tray icon is the program's only visible presence.

Right now `TTrayIcon::Add` checks `QSystemTrayIcon::isSystemTrayAvailable()` first. When that is false it logs a warning and returns false, and no icon object is ever made. The icon image is a theme icon, "mail-message-new", with a standard information icon as the fallback. On a session where the panel comes up a little after we do, we lose the icon for good. Simply creating the icon anyway is not enough, because an icon shown before the tray exists is never embedded.

So I always create the icon, wire up its tooltip, context menu and activation handler, and show it. If no tray is available yet, I log that, start a `QTimer` owned by the tray object that fires every `kTrayWatchIntervalMs` (1000 ms), and on each tick check for a tray. Once one appears, I stop the timer and hide and re-show the icon, which makes it get embedded, and log that. Polling is crude, but Qt offers no signal for the tray appearing, and one check per second costs nothing. The timer is a `unique_ptr` so it dies with the object. `Delete` has to stop it, and the tick handler has to bail out when `icon_` is gone. `Add` now returns true even without a tray, so the interface comment needs updating to say that false means no icon could be made.

For attention, I switch the icon image through a shared `AppIcon(bool)` helper. The same helper gives the normal image in `Add` and also the application's window icon. `SetAttention` calls `setIcon` only when an icon exists. On the form side, the rejection path already queues a main-thread job that starts `tmrCheckAccountError_`. I generalise that job into one that runs a step, so it can also call `SetAttention(true)`. `CheckAccountErrors` then calls `SetAttention(false)` after the message box, whatever the answer is.

The fake tray in the tests records every `SetAttention` call. A test should pin down that a rejected password turns attention on, and that showing the warning turns it back off, in that order. The tray-watch path depends on a real desktop and is hard to cover in a unit test.